The preferences tests check themselves against the component's own code. They read stored values through the product's setting constants and compare the Sitepin default with the product's own helper. A wrong key name or a wrong default path would therefore still pass. Some checks also sleep for a fixed time and then count navigations, which is slow and proves little. The close-box check cannot be trusted without a real window. I want tests that use the literal stored section and key names and the shipped sitepin.htm path. They should wait on observable conditions, and the close box should be tested where a real window exists.

Today this fixture's `Pref` takes a `RoamwellSettings::Setting<QString>` and passes it to `Stored`. The assertions use `stored::HomeAddress`, `stored::SitepinFile` and the other constants, and the default Sitepin path is compared against `DefaultSitepinFile()`. So the test and the product share one definition of where and under what name a preference lives. If someone renames a key or changes how the default path is built, both sides move together and nothing fails. What a user's settings store really holds, and what the component ships, goes unchecked.

I'll have `Pref` take a plain key and read it from the "Preferences" section by name: "HomeAddress", "SearchAddress", "SitepinFile", "Pacedial". The expected default becomes a fixture helper built from the folder the component sits in plus "/sitepin.htm", the page that is shipped beside it. That spells out the contract independently. `SearchSite` stays imported, because it is the documented default search address. The `DefaultSitepinFile` using-declaration and the `stored` namespace alias go away. I still need to check that the fixture has a `Stored` overload taking a section and a key and that `ComponentFolder()` is available. If not, both probably belong in ComponentFixture.h.

The empty-home test is the other weak spot. It calls `tbToolBar_ButtonClick("Home")` directly, sleeps 200 ms with `QTest::qWait`, and checks the navigation count. A sleep can miss a late navigation, and it costs time on every run. I'd rather press the real button with `tbToolBar.PressByUser("Home")`, as a user would. Then I assert that `brwWebBrowser.Busy()` is false straight away, since there is nothing to go to, and that the address text is unchanged. After that I assert that the busy poll started and wait with `testenv::WaitUntil`, up to 5000 ms, until the poll's first idle tick turns `tmrTimer` off again. Finally I check that the caption is still "Start", the start page's title, which shows no other page replaced it. With that the `QTest` include is no longer needed here.

The close-box test goes from this file. `CloseByUser` on a form that was only shown through the component harness does not really exercise a window manager's close. The header comment already says paint tests need a real window, so the close box joins them in PreferencesWindowTest.cpp. I need to make sure an equivalent test exists there. It should hide the form, keep it loaded, and keep the typed Sitepin text. The header comment changes to say Cancel, not the close box, is covered here.

Edge cases to keep in mind: a missing key must still read as "<missing>" through the new `Pref`. Cancel and Browse rely on that to show nothing was stored before Save. Pacedial is stored as the strings "0" and "1", and the literal-key reads have to compare those same strings. The empty home must be stored as an empty string, not left absent, so `Pref("HomeAddress")` must equal `QString()` and not "<missing>".

The tests should pin down the exact section and key names. They should pin the shipped sitepin.htm path as both the form's initial text and the saved value, and the values Save writes and the order it writes them in. For an empty home, the Home button should start only the busy poll, which stops itself without loading anything or changing the caption.